The orders screen gives no sign that papers are still queued or have failed to print. The main window's status bar and the printing paths now send papers through the terminal's print spooler. The orders screen should show the same queue indicator, so staff taking orders can see stuck or pending prints without leaving the screen.

The orders management form is built from TOrdersManagementOptions. Today those options carry things like the on-screen keyboard as a QPointer, but nothing about printing, so the form cannot know what is waiting to print. Around it, printing is moving onto a TPrintSpooler. TPrintingScope, TBackOfficeScope, the report options and TMainFormOptions each gain a QPointer to the spooler. The main form's status bar gets a TPrintQueueIndicator that is created with no spooler, and setSpooler() is called after setupUi. I'll follow that same pattern here. I'll add a spooler QPointer to the options, which may be null (meaning none). I'll also add a btn_PrintQueue member next to the other widgets.

The indicator is meant to stay hidden while there is nothing queued. I'll rely on that rather than adding my own visibility logic, though it still needs a check that a null spooler leaves it hidden. Using a QPointer means a spooler destroyed while the screen is open doesn't leave a dangling pointer. The places that build the orders screen also need to pass the terminal's spooler through; that wiring still needs a look. Tests should pin down three things: the indicator stays hidden with no spooler, it shows when a paper is pending, and it hides again once the paper prints.